The unit tests for the line reader, creation timestamps and service names carry some clutter. Two test comments wrap over two lines when one would do, and the service-name table has a case that repeats what a neighbouring case already checks. I want the tests tightened so each comment states its point in one line and each table case earns its place, without losing any coverage.

The comment on InPlaceAndPassedOverLinesAreTheCopiedLines lists every line kind (empty, with NUL bytes, near the end prefix, last without a newline) even though the kinds array right below names them. Saying "lines of every kind" keeps the point: across chunks and over the limit, the pieces never exceed it and together rebuild the text. The comment on KeptWhereItsPlaceAndLengthFit can also be cut to the 32-bit place, the 15-bit length and the fact that a line with no timestamp changes nothing. Neither test body changes, only the wording.

In the ServiceNameFromUrl table, "http://h" expecting "_h" probes the same path as "http://host.example" expecting "_host.example", which is already commented as having no slash after the host. The longer host also exercises a dot, so I keep that case and drop the short one. After that, I realign the trailing comment on the "b\tc\x1b" case so it lines up with the one above. No assertion weakens. The remaining cases still pin down the last-two-segments rule, doubled slashes, a plain string, the missing slash after the host, and the replacement of unsafe characters.